Locale-dependent behaviour should follow the attached machine's configured user locale, and it should keep working when no machine is attached. That covers case-insensitive comparison and the number and date formats. Today the case tables come from the system's user default locale and are rebuilt on every comparison. Nothing tells the rest of the code which decimal separator, date separator, time separator or short date format to use. Some programs, such as the engine, need fixed "mm/dd/yyyy" formats whatever the user's locale is. Without a machine, plain ASCII rules and ".", "/", ":" and "M/d/yyyy" should apply.

Right now `UserTables` asks `GetUserDefaultLCID` for the locale, looks it up with `FindLocale`, and returns a freshly built `CaseTables` by value from `MakeTables`. `CompareTextByLocale` calls it once per comparison. So every comparison rebuilds two 256-entry tables, and the locale comes from the system-info layer rather than from the machine the process is emulating. The date separator that other code wants is also fetched separately, through `GetLocaleInfo` with `LOCALE_SDATE`. There is no single place that answers "what formats does this process use".

I want the user locale taken from the attached machine's config, `userLocale`. Merely asking should not fail when nothing is attached. `CurrentMachine` throws `MachineError` in that case, so the machine layer needs a non-throwing sibling. `FindCurrentMachine` still attaches from TARNWICK_MACHINE but returns nullptr when that is unset. `CurrentMachine` then becomes a thin wrapper that keeps its existing error message. A small `UserLocale` helper wraps that lookup, so both the case tables and the format settings share one source.

For the tables, I build the ones for code page 0, 1252, 1250 and 1251 once in a function-local static array, and return a reference chosen by code page. Any other code page, or no locale at all, gets the code-page-0 tables. That matches the existing comment's "plain ASCII rules for a code page without further letters", though I should confirm `MakeTables` truly adds nothing for other pages. This beats caching a single table keyed on the current locale: the machine can be detached or swapped between calls, and a lookup into immutable tables needs no invalidation. The static initialisation is thread-safe. `CompareTextByLocale` then binds a const reference instead of copying.

For formats, `GetFormatSettings` starts from the locale's decimal, date separator and short date format, or ".", "/" and "M/d/yyyy" without one; the time separator is always ":". The date and time parts can be overridden by `SetDateTimeFormats`, which stores them in an optional guarded by a mutex, since callers may be on different threads. An empty short date format clears the override. The decimal separator deliberately stays the user's.

Elsewhere, several places need updating:
- the header with `FormatSettings` and the two functions;
- the script date reader, which must parse fields in the short-date order with the configured separators;
- `InCommaList`, which should use `CompareTextByLocale`;
- `Today` and the file date formatter, which should use the settings' separators;
- an engine hook that pins "mm/dd/yyyy", "/" and ":".

Tests should pin down:
- the defaults with no machine and TARNWICK_MACHINE unset, with no throw;
- that an override replaces all three date and time fields but not the decimal separator;
- that an empty short date restores the locale values;
- that comparison uses the right code page's letters for a 1250 or 1251 locale, and ASCII for an unknown one.